The oil test page's drop-down lists (display style, fill mode, the table and label alignments, the yes/no switches and the data choice) can be handed a text from code that is none of their options. The kit then stores the page's fallback value, but the list keeps showing the odd text. Re-announcing the kit without a refresh does not fix it. Each list should read such a text by its own stated rule and then show the option that stands for the stored value, and keep showing it. The pie page's lists need the same treatment.

Right now each list on this page is built by a different helper: oiltest::NewChoice, CreateYesNoProp, CreateHAlignProp and CreateVAlignProp. After a change, EditItem and its helpers turn the item's text back into a value on their own. AlignHOfText and AlignVOfText fall back to left and middle. ValueOfText on kFillModes falls back to "无". Display style compares against kStyleGraphic. GetYesNoProp treats anything else as no, and DataChoiceOfText decides the data choice. For the title direction, GetOrientationProp reads the item.

The kit ends up holding a sensible value. Nothing, though, puts the item's shown text back to the option for that value. The host may announce the kit again with its stamp unchanged, so no refresh happens and the bad text stays. The rule for "any other text" is also spread across the page, one rule per case.

My plan is to make every list on the page a fixed list. Each list gets a table of text and value plus its rule for other text. kStyles takes any other text as table. kFillModes takes it as none, via OtherTakenAs(2). kAlignH takes it as left and kAlignV as middle, through kOtherAlignH and kOtherAlignV. Yes/no goes through NewYesNoList, and the data choice goes through oiltest::NewDataChoice. OnPropertyChanged asks FixedListOf(item). If the item is a list, ReadFixedList resolves the text once into a choice and is expected to leave the list showing the matching option. If ReadFixedList refuses the text, nothing is written or redrawn. EditItem, EditTableItem and EditGraphicItem take that choice and simply store it. I could instead keep the per-case parsing and write the item's text back in every case. That repeats the same fix many times over and leaves each rule hidden in a switch. With the table, the rule sits next to the options.

Some cases need care. The label horizontal alignment defaults to centre, but any other text still reads as left. Its vertical twin now gets kLabelAlignVId and the short vertical description passed in explicitly. The digit choices for width and label size are numbers read by their own rule, not lists, so NewDigitChoice moves to NewOptionItem and stays out of the fixed-list path. The title font fields and the track shares are read only by their groups' rules, so a refused text never reaches EditItem. I can therefore drop the conditional around ReadEditedField. For the track width, I start share from the stored m_dBarWidth, or its complement for the text track, and write it back in either case. Refusal belongs to the list or rule stage, so EditItem's false return stays for the count and pen edits.

Other code has to follow. The page header needs the new EditItem signatures, and the page needs FixedList.h and PageLists.h. The pie page gets the same tables for its shown, radius, null-value and count lists. Its count list refuses other text. The framework's CreateYesNoProp, orientation and alignment builders should route through the same fixed lists. Whether oiltest::NewChoice is still used anywhere needs a look.

The existing test that reports texts from code should cover every list on the page. That means the fill mode, show text, both table alignments, both label alignments, divider and label switches, data choice and display style. For each list it should check three things: the stored value, and that the kit calls InvalidSelf and UpdateParent and redraws. The third is the shown option, for example "无", "否", "左对齐", "居中", "累产" or "表格". That shown option must still be there after several further Show(kit) calls with nothing refreshed.